The real-MIDI tests never check what happens when a velocity calibration is active. Only the softening tweak is covered. Black keys should follow the calibration curve and every other message should go out unchanged, on both routes and both pairs. This needs to hold on ALSA as well as JACK.

The shared RealMidiTest fixture has a routed-pair handler that stands in for the window's handler. For events the direct route has not already sent, it softens velocities only through IsSoftened and SoftenedVelocity with the tweak. It never consults the filter's calibration. So nothing pins down that a calibration on the filter changes what goes out. I'll have the handler take its velocity from CorrectedVelocity, passing it the tweak and filter.Calibration(), so the main-thread route corrects events the same way the window does. Then I'll add a shared case, WithACalibrationTheBlackKeysFollowItsCurveAndTheRestGoesAsWithout, declared in the fixture. Its table lowers black keys to two thirds of their velocity and raises note 64 by 5.

In this file the change is just the ALSA TEST_F forwarding to that shared case, mirroring the JACK one. The test should cover the edge notes 21, 22, 106 and 108, plus 60, 61 and 64, at velocities 1, 16, 17, 64, 111, 112 and 127, including the class boundaries. It should also check that RouteCases messages come out the same as they do with no calibration.